When a take is stitched with several jobs, every worker pulls the next unclaimed frame from a shared counter. Output frames therefore finish in an interleaved, unpredictable order across threads. Users who ask for frames to be processed in order (the framesInOrder option) should get it: each worker should walk its own contiguous run of frames from start to end. That keeps each thread's work sequential and its progress easy to follow. Default behaviour stays as it is.

Right now `worker` takes only the `Take`, and each iteration claims an index with `take.next.fetch_add(1)`. It stops once that index reaches `take.frames.size()`. That load-balances well, but no thread ever processes a sequential stretch. To honour `take.options.framesInOrder`, each worker needs to know its own position among the jobs. So `worker` gains `workerIndex` and `workers` parameters, and `runTake` passes `j` and `jobs` when it builds the threads. I'll add a small helper, `orderedChunk`, that returns a half-open range `[frames*worker/workers, frames*(worker+1)/workers)`. With integer division the ranges tile `0..frames` exactly with no gaps or overlaps, even when frames don't divide evenly or there are fewer frames than jobs. In that last case some chunks are just empty. The worker then walks its own cursor from the chunk start and stops at the chunk end. When the option is off, it keeps using the shared atomic exactly as before.

A static split gives up dynamic balancing: a slow chunk holds its thread while the others sit idle. That trade-off only applies when in-order is requested. `orderedChunk` is defined after `worker`, so it probably needs a declaration earlier or in the header. For a test, I'd pin down that the chunks for various frame/worker counts cover every index exactly once, stay in ascending order, and handle frames below workers and zero frames.